When a merge writing its output is killed, or its machine stops, the temporary ".mpmgr-" file it was writing stays in the target folder forever. Nothing ever removes these. We want a killed writer to leave nothing behind where the system allows it. Otherwise, a later writer should clean up leftovers whose writers are gone, without touching files a live writer still holds or anything that is not ours.

Today createTemporary always makes a named file with mkostemp, ".mpmgr-" plus six characters, and returns that name in path. If the process dies before replace(), the file sits there, and nothing can tell an orphan from one still being written. On Linux I can open the folder with O_TMPFILE when /proc/self/fd is reachable. That gives a file with no name until it is complete, and then a new nameTemporary links it in through /proc just before replace(), so a crash leaves nothing. Where that is unavailable I keep the mkostemp path, and either way I take an flock on the file, so "held" means a live writer. A new removeAbandoned then deletes only regular files that are not held. On Windows the writer's share-nothing open already makes DeleteFileW fail while the file is in use, and nameTemporary there is unsupported.

The interface comment has to say that path may be empty until the file is named. The fault-injecting wrapper and the stub implementation both need the two new calls. A test should plant valid and near-miss names, plus a directory, a symlink and a held file, and check that opening an atomic file removes only the real orphans.